When the floating icon starts with a stored picture that cannot be shown, the picture box stays empty without any message. Nothing fixes the setting either, so every later start tries the same bad file again. This covers a missing file, a directory, something that is not a picture, a file that is too large, and a FIFO or a link to an endless device. The refusal should be reported once on standard error. The setting should then fall back to the default picture, so the problem does not repeat on every start.

Today floating_icon_created calls read_bounded_file on the stored floating_picture path, hands the bytes to 图片框1, and moves on. Its own comment says a picture that cannot be read just leaves the box empty. The two menu handlers, custom and default, repeat the same read-and-set code, and largest_floating_picture lives in the header only because of them. I'll gather this into one function, show_floating_picture(path), which returns whether the box ends up with a picture. I'll declare it in the header so the menus can call it, and move the size limit into this file. The function logs one failure line in two cases. If the read is not whole, it passes on the read's own failure text. If the bytes were read but the box still has no picture, it logs that the file holds no picture that can be drawn.

At start I compare the stored path with setting_fallback. When the picture fails and the path differs from the fallback, I write the fallback back to the setting. The comparison matters: if the default picture itself is broken, rewriting it would change nothing. I don't retry showing the fallback at once; the box stays empty for this run. The test should cover a missing file, a file that is not a picture, a directory, a FIFO and a link to /dev/zero. For each it should check the box is empty, the tray is set, the stored FDTB is program_dir plus /ico/2.jpg, and exactly one captured stderr line quotes the path.